When a section clips through a corner where two walls meet, the wall outlines sometimes get a bogus cap that closes across the inner faces of the two different walls, as if they were the two faces of one wall. This happens even when the caps have already been found properly from the walls' face planes, so the drawing ends up with an extra, wrong closing edge. When plane-based caps exist, the outline step should rely on them and not guess its own pairings from the 2D view. Corner sections should then come out clean.

In BuildWallOutlines, every layer's chain goes through RingFinder. For wall layers it then also runs PairLooseFaces and CloseOpenFaces with section.wallLayerLength, and pushes whatever rings they return. PairLooseFaces works only from the projected segments. From the view alone it cannot tell a wall's two parallel faces apart from the inner faces of two walls that meet at a corner the cut plane clips. So at such a corner it can pair the wrong faces and push a ring that spans two walls.

The caps can also be found from the faces' planes, which does know which faces belong to one wall. When that search has already run, which I take to be what section.capsSearched records, the view-based pairing is redundant at best and wrong at corners. I gate only the PairLooseFaces call on !section.capsSearched. I keep CloseOpenFaces running, because it closes faces left open and is not the part that pairs across walls. I don't try to make PairLooseFaces smarter with distance or angle limits. The 2D data has no way to resolve the ambiguity, and the plane-based result is the authority. When no plane search ran, the old behaviour stays as the fallback.

The plane-based search has to know which layers are wall layers, and it should use the same prefix test as here so the two never disagree. So I rename IsWallLayer to IsWallLayerName and move it next to BuildWallOutlines, where it is probably visible outside this file's internal helpers. That needs a declaration in the shared header. SplitWallCuts and the chain's wallLayer flag switch to the new name with the same behaviour: a case-insensitive match on kWallLayerPrefix, guarded by the length check. I still need to check that nothing else calls the old name.

A test should build a section that clips an L-shaped wall corner with caps already searched. It should assert that no outline ring joins the two walls' inner faces. A plain straight wall should still get its caps whether or not the plane search ran. It would also help to pin IsWallLayerName on mixed case, on a name that is exactly the prefix, and on a name shorter than the prefix.